The code is wrapped at a narrower column than the project's formatter now allows, so statements are split across lines where they would fit on one. Reformat to the wider limit so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In runAgent, the Ok case of the flag-parsing switch puts its break on a separate line. The final Sprintf call that prints "Inventário enviado: %d softwares, computador %s\n" also wraps its argument list onto a second line. Both fit within the wider column limit the formatter now uses, and the formatter also allows short case labels on one line. Other files are being rejoined to the same width, so this one should match. Hand-editing only this file would leave the project inconsistent, so I am letting the formatter set the layout everywhere instead.

This is whitespace only. The Error branch still writes the diagnostics and returns 2. The Ok branch still falls through to reading the config path. The summary text and its arguments stay identical. No new test is needed. The existing driver tests already check the summary output, for example "Inventário enviado: 2 softwares, computador pc-01\n", and they should keep passing unchanged.